When the office refuses a commit (a full disk, a row that is gone, a refused upload), it now rolls the whole transaction back and answers that commit, and every later commit or rollback of it, with "Commit refused: " and the cause. The device does not understand this answer. Its rollback is not seen as confirmed, so the record stays, the run ends with an error, and the report stays closed and unsent for good. A refused commit should instead clear the record and leave the report on the device, open, to be sent by a later run. The user should be told the office's cause.

Today, when a pass's commit is not confirmed, finishCommit asks for a rollback. If rollBackOnServer comes back with an empty failure text, the record goes. Any other answer keeps the record and ends the run with an error. commitOnServer returns a bool plus a failure string and asks once more only when the reply does not come. When earlier runs are settled, only a confirmation or "Unknown transaction" releases the report. Every other refusal leaves it closed and unsent.

That fit an office that answered a second commit of a spoiled transaction with "Unknown transaction". The office now remembers a refused commit and answers kCommitRefused followed by the cause, and it does this for rollbacks too. So our rollback after a refused commit looks like a failure. The record stays, and the report can never be sent again, even though the office holds nothing of it. A refused commit and "Unknown transaction" both mean nothing is stored, and the client has to treat them that way.

I could test the failure string for the prefix at each call site, but the same three-way question comes up in the commit, in the rollback after an incomplete pass, and in settling. So I will introduce an OfficeAnswer with Done, Refused and Failed. askOffice runs a call and classifies it, and answerOf reads an exception's message, taking the kCommitRefused prefix off so that text holds just the office's cause. commitOnServer and rollBackOnServer both return that answer. commitOnServer asks again only on Failed. That covers a lost reply or some other answer. Asking again after a refusal is pointless, because the office repeats it. On Refused, notStored removes the record and tells the cause. The report was never deleted locally, so it simply stays open. I will split notSentText out of tellNotSent so this message can carry the office's cause instead of the error list. In reportPass, when a pass is incomplete, a rollback answered as a refused commit must not be logged as a failed rollback. Only Failed is.

In settleRecordedCommits, a refused commit also releases the record. I do not want the report sent again in the same run, though: the cause, such as a full disk, is probably still there. So I will collect those ids in m_refusedWhenSettled and clear the list at the start of StoreRemoteDataSets. The loop skips any report that has a commit record or is on that list, and the message callback says the report waits for the next run. I also have to rewrite the header comment so it describes the refused case. "Unknown transaction" still means never committed or rolled back. If a stopped office process forgets a refusal it could not write, it answers "Unknown transaction", and sending as usual is still correct in that case.

Some edge cases need care. A rollback answered as refused counts as settled and must not end the run. A report refused while settling must not be picked up again this run, even after the list is re-read because settling removed some other report. The second commit attempt must happen only on Failed. Confirmed reports still go into m_committed and leave the device together at the end.

Tests should pin down several things. A commit refused on the first attempt is asked only once, removes the record, keeps the report open on the device, and tells the cause. A recorded commit that comes back refused during settling drops the record, is not sent in that run, and is sent in the next one. A rollback that comes back refused leaves no record and no run-ending error. A lost commit reply is still asked a second time. "Unknown transaction" during settling still leads to a normal send.